The clipboard history reads its 30-day expiry setting and stores its pinned and deleted identifier lists through the process-wide user defaults. The writer's worker thread touches that same shared object. The history should instead work through a settings handle of its own, so that expiry and stored identifiers stay consistent with the settings file.

Today `expiry()` reads `Settings::deleteAfter30Days` from `UserDefaults::standard()`. `scheduleExpiry()` reads the same flag again directly, and `storeIdentifierLists` writes to the standard defaults from the writer's worker. I want the model to own a `UserDefaults` opened on the standard file path, with outside writes seen on read. The worker's store callback will capture that handle by shared pointer, so the handle outlives the model if the worker is still running. `storeIdentifierLists` then takes the settings as a parameter instead of reaching for the global. Because the file is locked for every write, this handle and the shared one should not lose each other's writes.

`expiry()` reads from the new handle. In `scheduleExpiry()`, I check `expiry().cutoff` instead of re-reading the setting, so both paths depend on one source. A test should pin down that toggling deleteAfter30Days through another handle is seen by the model. It should also check that pinned and deleted lists written by the worker land in the file.